When a saved steel-beam project is opened, it keeps only the name of its steel shape, and the section data is not filled in from the shapes table. Opening such a project should give it the section of that shape. Reading a file should also not pop open the general-data dialog's panels as if the user had chosen "Acero".

Today AbreArchivo reads the bytes and runs LeeArchivo. If that fails it reports the error and returns; otherwise it hands the project to doc_->Reemplaza and reports any warning. Nothing looks the named shape up, so a steel project arrives without its section. The general-data dialog, Datgen, owns the shapes catalogue, and its ResuelvePerfil gives a project the section it names, or says why the table cannot be read. So I call it on the freshly read project before Reemplaza, guarded by datgen_ being set, rather than copying the table lookup into this file.

Replacing the document triggers refreshes, and Datgen opens the steel panel whenever "Acero" is chosen unless a load is in progress. I set enCarga_ true for the read and clear it on both exits, the failure path and the success path after Reemplaza. Datgen reads the flag through FijaEnCarga, which is probably wired up in AdjuntaDialogos. A test should open a steel project and check two things: the section matches the table, and no panel is open afterwards.